Posts can now carry a scheduled publish date. When that date is already in the past at the moment of publishing, the post is sent as is, and the user is not told. Before anything reaches the site, the user should be asked whether to publish now instead. Yes publishes immediately and No sends nothing. A post whose schedule is still ahead, or that has no schedule, publishes as before.

Right now `publish` looks up the target's worker and calls `start` straight away with a new `PublishingRun` built from the snapshot, the session's stored document and the client factory. The post options in `snapshot.post_options` are never read at this point. That means a schedule that is already past goes out unchanged, and what the site does with it is left to the site. I'll put a step in front of `start`. It parses the options with `PostOptions::from_json` and checks `has_passed` against the current UTC time. If the date hasn't passed, which should also cover an absent or empty schedule, the run starts exactly as before. If it has passed, I ask through `ContentMessageBox::ask`. On Yes I copy the options, set `when` to `Now`, and write them back into a copy of the snapshot so the run publishes immediately. On No I return and nothing is sent. I'd rather rewrite the options than clear the date in the stored document, so the user's saved choice stays untouched. The lambda captures `this`, the snapshot, the options and the factory by value, because the answer comes later.

The question text gets its own static `past_date_question`, which shows the date in local time. Tests can then compare against it instead of hard-coding the wording. The header needs to declare both new members and update the class comment. Tests should check that Yes sends status publish, that No makes no POST request, and that a future date still sends future with its `date_gmt`.